The TypedSettings test fixture finds the user and description fields by walking the page tree with its own inline predicates. The user lookup relies on the magic panel id 500 and a grandparent check. This duplicates lookup logic that other tests probably need too, and it breaks quietly if the layout changes. The tests should find these fields through one shared, readable lookup, and the field casts should be consistent with the rest of the suite.

Right now UserField() calls FindInTree over Page(0) and looks for a single-line wxTextCtrl whose grandparent has id 500. DescriptionField() takes the first multi-line wxTextCtrl it finds. Both depend on how the settings panel happens to nest its controls. The hard-coded 500 is unexplained and fragile, and any other fixture that needs these fields would have to copy the same lambdas. I'll move this into a shared helper that takes a page and an enum choosing the field, something like DescriptionOrUserField(page, InfoField::User / InfoField::Description). The tree-walking rule then lives in one place, so a layout change means one fix.

Separately, the sibling test file is switching wxDynamicCast to plain dynamic_cast<wxTextCtrl*> and dynamic_cast<wxGrid*>, so I'll do the same in Field(). The helper's matching rules still need checking: the description must remain the multi-line text inside the settings panel, and the user field must remain the single-line one. The existing TypedSettings tests should keep passing unchanged, which is the real check that both lookups still resolve to the right controls and not to null.